The time-source and disk-source enums, with their file names, are defined on the measurement side. The image side needs the same notions. I want one shared definition in the image namespace, with capitalised enumerators, so both sides agree. The random round-trip test must keep compiling and keep covering the limb-points case.

Today the random record generator in this test casts small random integers to measure::TimeSource and measure::DiskSource. When the disk source is measure::DiskSource::limb, it adds 3 to 7 limb points. The measurement file code keeps its own tables that pair each enum value with its written name. Now the enums move to image, with enumerators Given, Fits, Exif, FitPhoto, FitDrawing and LimbPoints, and the name tables move with them. So this generator has to name image::TimeSource and image::DiskSource, and it has to compare against LimbPoints.

The casts use below(random, 3) and below(random, 5). That relies on the shared enums keeping three and five values in the same order, and I should check that the image header keeps this, or the generator would produce invalid values. The written names such as "fit-photo" and "limb" must not change, so files written earlier still read back. The named-sources test pins down those names other than "limb". The limb-point count rule, at least the minimum when the source is LimbPoints and none otherwise, should still be exercised by the random round trip.